COM numbers that come from the port link directory can end up naming the wrong device. A link there may lead to a pseudo-terminal owned by another user, and it is still listed and opened. After a simulator exits, its leftover link keeps numbering whatever terminal later gets that pseudo-terminal. The directory is checked by path and then read again by path, so the listing may not come from the directory that passed the check. Problems are only printed to stderr, so callers cannot show them. The default directory also falls back to /tmp.

Today `UsablePortLinkDirectory` runs `UnsafeBecause` on a path. That function uses lstat and checks the owner, the mode bits and the parent. It then returns the path as a string. `NumberedPorts` walks that string again with a `directory_iterator`, canonicalises each link, and `IsTtyDevice` stats the result once more. Each step resolves the name anew, so the directory and devices that passed the checks need not be the ones listed. Whoever opens the port later probably resolves `DevicePath` yet again. `IsTtyDevice` also accepts any pseudo-terminal, majors 136 to 143, whoever owns it. Nothing tells a simulator's leftover link apart from a live one.

I want one opened directory descriptor that everything goes through. `LinkDirectory::Open(dir, create)` will hold the checks and the creation, and report a `Problem()`. `LinkedPorts(dirFd)` lists the directory through a dup'd descriptor. It uses `fstatat` with and without `AT_SYMLINK_NOFOLLOW` and `readlinkat`, so `IsTtyDevice` now takes a `struct stat` rather than a path. A pseudo-terminal whose `st_uid` is not ours is skipped. The resolved name comes from `/proc/self/fd/<dirFd>/name`, and if that fails I fall back to the raw target. Each port now records its `st_rdev` in a new `Device` field. Kernel-numbered ports get 0, so that aggregate's other initialisers and users need a look.

Opening needs the same care, so I add `OpenComPort`. For a linked port it does `openat` on the directory fd. For a kernel port it opens `DevicePath`. It then checks with fstat that the result is a character device and a tty. It also checks that the result matches the listed `Device`, and, for a pseudo-terminal, that it is ours. If the port is unknown it fails with ENOENT; if a check fails it fails with EACCES. The Windows-style layer's open of COM12 should move to this instead of opening the path itself, and that still needs a look.

For stale links I read the simulator's lock file next to the link, opened with `O_NOFOLLOW`. If there is no lock file, the link is the user's own and it counts. If the lock is held, the simulator is live and the link counts. If the lock is free and its record has no targets, or lists this target, the link is stale and is skipped. A link the user makes to another target after the simulator ends still counts. Checking the lock probably takes it briefly, so the simulator's `LockNumber` retries a busy lock 50 times with a 10 ms sleep. The simulator also writes its record with pwrite before ftruncate, so a reader never sees the shared targets missing.

Messages go through `Tell`, which prints each note to stderr only once. It also queues the note for `TakePortLinkNotes`, so a caller can show it. `PortLinkDirectory` now ignores `XDG_RUNTIME_DIR` unless it is absolute. It then tries `XDG_STATE_HOME` and then `$HOME/.local/state`, using the passwd entry when HOME is not absolute, instead of `/tmp`. `UsablePortLinkDirectory` and `EnsurePortLinkDirectory` shrink to opening the directory and returning the path if that works.

Tests should pin down these cases. A pseudo-terminal chowned to another user and made 0666, linked as COM12, is neither found nor opened by an ordinary user. A simulator's link counts while its lock is held and stops counting once the lock is free and the record names the target. A user's own link with no lock file still counts. A refused open leaves no descriptor held, which `Holds` can check.